When a record config file has several problems in its [record] section, the error reported is not the first one in the file. The keys are checked in QSettings' sorted order, so a user who fixes the reported line and reruns can be sent to a fault further up the file. The [sensors] section already follows the file's order. Faults in [record] should also be found and reported in the order the keys appear in the file.

ReadRecordConfig walks the [record] group with settings.allKeys(). That list comes back sorted, so RecordArguments sees the keys alphabetically and the first error it reports belongs to whichever bad key sorts first, not whichever appears first. The [sensors] section handles this already. It copies the names, then stable_sorts them by lines.LineOf(kSensors, …) from the FileLines scan, with a comment noting that QSettings sorts its keys. The argument list built from [record] probably also ends up in sorted order, and following the file is more natural there too.

Rather than copy that sort into the [record] loop, I'll make it a const member of FileLines, InFileOrder(keys, section), which takes the list by value, stable-sorts by LineOf and returns it. Both sections will call it, and names can become const. LineOf returns 0 for a key with no recorded line, so any such key sorts to the front. The stable sort keeps ties in the order QSettings gave them, so the result stays deterministic. A test should write a [record] section with two invalid keys, the one earlier in the file sorting later alphabetically, and check that the reported line is the earlier one. It should also confirm that sensor order still follows the file.